The whole-configuration transfer can only be started from the File menu. That menu owns the progress line and the Esc key. Other callers need to read the station's full settings image into a buffer, or write one back, for example for a complete backup that also keeps phone books. They should be able to do this for either program (karvel blocks or tomrik records), supply their own progress display and stop request, and get back a result they can inspect.

This file already dispatches file_to_station between tomrik_file_to_station and karvel_file_to_station on record_station(). Today the karvel station-to-file path reads its blocks inside the menu function, which draws its own progress, with a TransferCourse that reads keys directly. The course is moving from a reads_keys flag to a TransferWatch pointer and gains outcome(). So the image read and write can become program-specific functions that take a watch and return a TransferOutcome. I add read_image_from_station and write_image_to_station here, choosing tomrik_read_image/write_image or karvel_read_image/write_image on record_station() in the same way as the existing dispatchers. That keeps callers out of the program details.

The new declarations probably belong in station_transfers.h, which is included here. The karvel menu code then builds a ProgressLine watch and calls read_image_from_station into its incoming copy. It still discards the writer unless the outcome is whole(). The tomrik side needs matching image functions. Tests should check that a stop through the watch gives TransferEnd::stopped, and that a partial read leaves the image and the file untouched.